Turning a text into display notation is slow. Every replacement step builds its search and replacement strings and runs a full replace, even though most texts contain none of the marks. This adds up wherever the display text is built often. It should be fast, and every output must stay exactly the same.

Today the helper Ersetze turns both UTF-16 literals into QStrings and calls replace on the text unconditionally. fAnzeigeNotation calls it many times in a row, for "*", "·", "•", the soft hyphen, the en dash and others. It also runs ErsetzeSolangeVorhanden for double blanks. For a typical text none of these marks occur, so the work goes into building strings and a replace that changes nothing, and probably into a copy of the string data.

I want to guard each replacement with a contains check through a QStringView of the literal. That only reads the text and builds no QString. The actual replace runs only when the mark is present, and then it behaves as before. The same guard goes in front of the double-blank loop. I prefer this to rewriting the function as one hand-written pass. It keeps the order of the replacements, which matters because later steps see the results of earlier ones, for example the "×" forms and the blanks around "@".

A test should show that texts with and without each mark give the same output as now. That includes runs of three or more blanks, which must still shrink to one.